The Play menu's 新規対局, 中断局面から再開 and 対局者名変更 entries are listed with their shortcuts but do nothing when chosen. Starting the viewer with "/G" only reports that resuming is not available yet. Users cannot start a fresh game, resume a suspended one, or rename the players. These three commands should work. New game and resume should be available wherever 継続対局 is, and renaming everywhere except print preview, even mid-game. The "/G" switch should resume the game read from the file.

Right now buildPlayMenu adds 新規対局, 中断局面から再開 and 対局者名変更 through addCommand with only a label and shortcuts. They have no handler and no object name, so updateCommandStates never enables or disables them. 継続対局 is the only entry in that group that does anything. Before it calls continuePlay(m_doc, m_clock) it ends editing if the document is in editing mode. On the command line, viewer::processCommandLine takes only an autoReplay callback, so the resume branch for "/G" can do nothing but call notAvailableYet.

I'll give the three entries handlers and names through named(): "newGame" calls startNewGame(), "resumeGame" calls resumeFromSuspension(true), and "playerNames" calls changePlayerNames(m_doc, *this). For the command line I'll give processCommandLine a second optional callback, resumeGame, defaulted like autoReplay. Callers that don't pass it keep today's notAvailableYet report, and MainWindow passes resumeFromSuspension(false). The boolean probably separates an interactive resume, which may ask or warn, from a silent one at startup. I still need to check that in its body. The game needs its own setup step, setUpGame, called after setUpTools and before setUpAnnotations. documentChanged also gains followGameClock, so the clock display keeps up with the document the way the engine and annotation windows already do.

For 継続対局 I'm replacing the editing check with putting back a held piece (m_input.held() then m_input.putBack()). A piece lifted in the input must not be left dangling when play starts. Whether ending editing is now handled inside continuePlay still needs a look, so that editing mode isn't left behind by accident.

Enablement belongs in PlayCommandStates rather than in ad hoc checks in the window, so the rule stays testable. newGame is defined as equal to continuePlay: outside play and outside print preview. resumeGame reuses the same flag, since resuming is just another way of starting a game. playerNames is true in every mode but PrintPreview, so names can be fixed during a game, including while a piece is held. updateCommandStates then enables "newGame", "resumeGame" and "playerNames" from these fields.

The MenuState test should pin this down. Across the non-playing modes, newGame, continuePlay and playerNames must all be true exactly when the mode is not PrintPreview. In PlayingPieceHeld, playerNames must be true alongside resign, terminals and takeBack, while newGame must be false together with editing and continuePlay. The command-line path could also use a check that "/G" with a callback calls it instead of reporting unavailability.